The name generator for the parameterised full-disk saving tests calls its lambda argument `info`. That name probably collides with or shadows another `info` in scope, which is confusing and may trip shadowing warnings. The lambda should use a clearer name and still produce the same test names.

The suite SavingOnAFullDisk is instantiated over Disk::SmallTmpfs and Disk::FileSizeLimit. A lambda gives each instance a readable name: "SmallTmpfs" for the tmpfs case and "FileSizeLimit" otherwise. Its parameter is called `info`. That is a common name, and it probably clashes with or shadows another `info` visible here, such as a logging helper or a namespace-level symbol. That still needs a look, but either way a shadowing diagnostic or a misleading read is likely. Renaming the parameter to `instance` also describes it better, since it is the per-instance parameter info that gtest passes.

This is a rename only. The ternary, the returned strings and the parameter values stay exactly as they are. The generated test names must not change, so filters or CI references that use them keep working. No other code depends on a lambda parameter name, so nothing else should need to change. The existing test, KeepsTheOldFileAndGivesTheReason, already checks the behaviour, and a build with warnings enabled should show whether the clash is gone.